An import that asks for a path's id asks the library database separately for each path. A folder walk asks for every folder's path twice and then for each subfolder in turn, so a large disc issues a very large number of single-row lookups and a write per hit. Lookups during an import should be answered mostly from what the import already knows. Answers must stay correct if another disc is deleted in the meantime.

Today PathStore::Insert splits the ids it stores into createdIds and knownIds. The engine then references both lists, and that split is the only use of it. FindPathId runs m_paths.Find for every path, then, for a path found during an import, a write to reference the path, then Find again. I want the engine to keep, per session, a memory of the paths it has stored or found. For that, Insert should return one storedIds vector in the batch's order, so the engine can pair each id with its row's text. InsertOne then no longer needs the created flag.

I also need a way to read every stored path below a folder at once. A new PathStore::Below method does this with a range query: text greater than folder plus '\' and less than folder plus ']'. This works because ']' sorts right after '\', so the range covers every depth. The memory is a cache, and it can go stale. Deleting a disc may remove paths, so DeleteDiscLocked has to make every session forget what it remembers. A test should check that a lookup repeated after such a deletion gets the current answer, and that a folder's subfolders are found through the range read.